The script language can fail runtime start-up and pool creation, but nothing can make scheduling a thread-pool function fail. We can't test how the application recovers when handing a scan to a worker is refused, for example whether the scanning LED goes out again. Add a scriptable `fault schedule`.

The parser checks fault kinds against the kFaults table, where each entry gives a name, whether an axis is needed, and the minimum and maximum argument counts. Init and pool are the only runtime-wide faults. They take no axis and no arguments, and the session accepts them only before start. I want a third entry of the same kind, "schedule" with false, 0, 0, so it parses like pool. I'll also add it to the "fault needs a kind" message so the list stays complete.

The real work is elsewhere. Options needs a fail_schedule flag. Runtime::schedule must return -1 when the flag is set, the same as its existing refusals. Session::apply_fault sets the flag, and execute refuses it after start, as it does for init and pool. A test should run "fault schedule", start a scan, and pin down three things: the PANEL_SCANNING LED goes 1 then 0, no target positions are sent, and a later jog is still served.